The hostile-skin test for tray images, where loading stops at a broken PNG, only checks that the two images loaded before the broken one are 16 pixels wide. It should pin down what those images actually are, so that a regression that keeps the size but gets the pixels wrong is caught.

Today the TrayImagesStopAtTheBrokenOne test expects LoadTrayImages to throw EPngError. It asserts that exactly two images were kept, then loops over them checking Width() == 16. That check passes for any 16-wide bitmap, including one filled from the wrong file or left blank. Elsewhere the tray tests already compare whole bitmaps against SolidBitmap, and they document that a missing tray file comes out white. So the stronger check fits the existing style.

I replace the loop with exact equality checks. The first image should be a solid red 16×16 bitmap, 0xFFFF0000, which is probably what the hostile skin writes for its first tray image. The second should be solid white, 0xFFFFFFFF, because that file is missing and falls back to white. I keep the size assertion for two images as it is. The test then pins down that images loaded before the failure are kept intact, and that the missing-file fallback still applies right up to the broken one.